When a plot's legend has a grid line running just below its last entry, where a further entry's sample would sit, the reader takes the line for a sample. It then misreads the legend or counts an entry that does not exist. The line should be ignored so that all six curve labels and all ten grid-voltage labels are still read, along with the correct plot box.

When the legend reader walks down the entries, it looks below the last one for the next entry's line sample. A horizontal grid line of the plot can pass through exactly that spot, and the reader probably accepts it as a sample. That would produce a phantom entry, or it would stop the legend from being read whole. The likely fix is to require a real sample to look like the ones above it, for example in length or in how it lines up with the text, so that it is not just any line segment. A long grid line crossing the whole box should fail that check. I would not simply cap the entry count, because legends differ in length.

The test case to pin this down is a new image, "legend-grid-line-below". It should yield 6 of 6 for both full scales, the mA note, grid voltages from 0 V to -90 V in 10 V steps with 10 of 10 labels read, and a box from (48.71, 16) to (618.81, 439.67). The existing "legend-last-entry-crossed" case must still report its legend as unreadable, so the new rule cannot be so loose that a crossed last entry passes.